On the wired question screen, the buzz/timer panel cannot find the contest's own assets. The timer disc should take its images from the current contest folder, the same way other contest-specific resources do, so that each contest's chosen look actually appears on stage.

Today WiredQuestionControl builds its BuzzPanel from only the stage, dm.settings(), the session and the links. The panel therefore knows the layout values from the settings, such as the HJ_JM timer-disc position and size that the demo now sets. It does not know which contest folder it is running in, so it probably cannot resolve relative image paths like the button images the generator writes. The control already holds a context with folder(), so I pass context.folder() into the BuzzPanel constructor between the settings and the session.

This is better than having the panel reach for some global path or guess a folder, because the control already owns that context. I still need to change BuzzPanel's constructor and the code that loads its images. Any other place that builds a BuzzPanel probably needs the folder too. A test should check that the disc image loads from the contest folder, and should also cover what happens when that file is missing.